When the Edit Parameters editor is open on an atom and the atom labels are sorted, the editor should still show that same atom (here C8B) afterwards. It should not lose track of it or switch to whatever atom now sits at the old position. Otherwise users end up editing the wrong atom after a sort.

The existing test for sorting labels checks that the selection and the cards follow the selected atom, and that the sort is a single undoable step. It says nothing about the parameter editor. If the editor holds its target as a row index or position, reordering the atom list moves a different atom under it. The label field would then show the wrong atom, or the editor would end up editing one the user never picked. The editor should follow the atom's identity across the reorder, the same way the selection already does. That probably means changing the sort or notification path so the parameters editor is told which atom it was showing and looks it up again after the sort. Just closing the editor on sort would be simpler, but it would be a worse experience.

The test should open the editor on C8B through the bench's run wrapper, press SortLabels, and assert that editor().fields.label is still "C8B". The existing expectations on the shown dialog message and the single undo step should still hold. The label-rule warning is shown during this sort, so the editor has to survive that path as well.